The header records given with -D, -u and -U currently travel through process-wide state. The driver has to clear and refill that state before every compression, and tests have to reset it between runs. Each compression should instead carry its own records, so containers cannot pick up leftovers from an earlier run.

Right now the driver keeps the command-line records in `s.records`. Before each compress, both `run_codec` and `process_standard_streams` call `restore_command_line_records`, which runs `ext_clear` and then re-adds every record into the global extension buffer. The compressor later appends the cipher, name and checksum records to that same global buffer. Option parsing also adds each record to the global right away. Any path that forgets the restore, or a test that forgets `ext_clear`, leaks records into the next container. That is fragile.

Instead I'll move the records into `Settings` and have `compress_stream` build a local `ExtensionRecords` from them, passing it into `CompressStream`. Once that is done, the restore helper and both calls to it can go. Option parsing then only checks the size with `record_fits` rather than storing anything. The tests set `settings.records` directly. They should pin down that command-line records come before the container's own records, and that a run without records carries only its own.